Every Qt-dependent gtest program, and the physics test helper runPhysicsTests, repeats the same main(): it creates a QGuiApplication, initialises gtest and runs all tests. I want that boilerplate kept in one shared place, so that test files hold only tests and a startup change happens once.

Right now each test file that draws through Qt (label sheet, ZTImage, frame-rate label, canvas, sprite sheet, text field, glyph atlas, ZTLabelTTF, ZTTextLine) ends with its own main(). Each one constructs a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). The physics helper header wraps the same steps in an inline runPhysicsTests(). The copies differ only in whether they write ::testing or testing and in naming the variable app or application. QGuiApplication has to exist before any font, QImage or Qt Quick work runs, which is the only reason these mains are there.

I'll put the shared main in one place, reached through a header named GuiApplication.h. Each of these files then drops its main and its direct include of QGuiApplication and includes that header instead. Files that still use other Qt classes keep those includes. I would rather not link against gtest_main, because it cannot create the Qt application first. The physics test programs probably call runPhysicsTests from their own mains, so I'll check those, and I still need to look at how the build links the shared main into each test target. A good check is that every converted target still links, with exactly one main, and that a test that renders text passes.